Two window-manager tests for the game's window screenshot and mode-switch behaviour are unreliable on slow or busy machines. The test with a stopped openbox freezes the window manager at whatever moment it happens to be in. Its check that mode switches do not wait on a silent window manager uses a bound that is not set against what a real regression would cost. The maximised-window test assumes the game answers within a fixed second. The tests should wait for the states they depend on, and should fail only when the game really waits for the window manager.

Today the stopped-openbox case in ModeSwitchesGoOnUnderAWindowManagerThatDoesNotAnswer sends SIGSTOP as soon as StartWindowManager reports a pid. Openbox may still be mid-work at that point, probably managing windows it has just seen. So "a window manager that does not answer" is sometimes a manager frozen half-way through something, and the runs differ. I want it stopped only once it is idle, with a bounded wait of Patience. I will put this in a helper next to StartWindowManager in xvfb that takes the display and pid and reports success, so the test can assert on it. That helper still has to be written; how it decides the manager is idle needs working out there.

The timing check compares the time since the manager went silent against Rounds × 3 s. A switch that waits for the window manager waits its full 3 s bound. There are two switches per round, so a run where every switch waits takes 2 × Rounds × 3 s, while healthy switches take a second or two. I will set the limit at five sixths of that full cost. It stays below what the regression costs, with much more slack for a loaded machine. I will write that arithmetic into a comment so the odd-looking expression is explained. The ThreadSanitizer exclusion stays.

In AWindowMarkedMaximisedUnderAWindowManagerThatNeverMaximises, the fixed one-second sleep before killing the game races with the game's restore. If the game is slow, the SIGTERM can be sent before the restore has happened. Its answer is a restore, which shows the window again and sends a map request the fake manager never answers. So I will wait for that one request with manager.WaitForRequest, bounded by Patience, and call giveUp if it never comes rather than fail on timing. I still need to confirm WaitForRequest counts map requests from the game's windows the way I expect.